When a reset to default settings fails because the controller cannot be reached, the application still clears the "unsaved edits" state. The PC-side edits then look saved, and the next Connect overwrites them without asking. A failed reset should leave that state as it was.

Right now Commands::Reset clears the failure text and then, before it calls RestoreDefaultSetting, puts the shell into its clean state: file state 0, info unchanged, params unchanged, params not differing. If the restore then returns an error, Reset returns Fail, but the flags have already been reset. The controller received nothing, yet the PC edits are marked as saved. Because of that, the next Connect no longer asks before its read replaces them. The fix is to move the flag clearing to after the restore succeeds. Disabling the main window and running the restore come first, and only a successful result resets the shell state.

There is a related problem in the link layer. CANLink::Exchange returns an empty string, which means success, when there is no connection. That makes a restore without a connection look successful. It should return CommunicationError instead, and the link tests that expect "" for reads and writes while disconnected have to change to expect "Comunication Error". One test should set edits as unsaved, make the simulator go silent, and check that Reset fails, FileState stays 1, ParamsUnchanged stays false, and no restore is pending.